When no application can open a fax file, the user should see the "Impossibile aprire il fax!" warning. Today nothing checks that this happens, because the opener always goes straight to the real desktop. Tests need a way to simulate an opener that declines the file, so the warning path and the URLs handed over can be verified.

Right now QtDesktopOpener::open builds the file URL with fileUrl and passes it straight to QDesktopServices::openUrl. When that returns false, it shows the critical message through m_messages. The message boxes can already be replaced by a recorder, but the launcher cannot. So a test can never make the desktop refuse the file, and it cannot see which URL was sent. I'll give the constructor an optional std::function<bool(const QUrl &)>, stored as m_launch, that falls back to QDesktopServices::openUrl when it is empty. Real callers keep working unchanged. I'd rather inject one callable than add another interface or subclass, because the existing DesktopOpener seam sits one level too high to exercise this logic.

The header needs <functional>, and the inline constructor moves into the source file. The test should feed both outcomes through a data table. When the launcher accepts, no message should appear. When it refuses, there should be exactly one warning per open. It should also pin down the URLs. A UTF-8 name containing '#' and '%' should match QUrl::fromLocalFile. A name that doesn't decode as UTF-8, built with FileName::decode, should encode as raw percent bytes.